The modulated table delay still does all its work one sample at a time. For every output sample it makes two scattered reads from the ring and one interpolation. That inner loop is hot in the reverb's voices, and the delay table changes slowly, so adjacent samples usually read adjacent ring slots. I want this path to run noticeably faster on vector hardware. Its output must stay the same as today's per-sample result, including where taps wrap around the ring.

Today ProcessTableDelay walks the output in runs that stop at the table's end, so the inner loop never tests for wrap. Inside a run, each sample reads the ring at (p − delayInt) & mask and at (p − delayIntPlus1) & mask. It then blends the two by delayFrac with near + frac·(far − near). That is two masked gathers per sample. Because the delay is modulated slowly, the integer taps for four consecutive samples are usually identical. When they are, the four near reads are contiguous, and so are the four far reads.

I'll add a four-wide pass ahead of the existing scalar loop, using the Float4 helpers. For each group of four I load the fractions as a vector. I compute the masked start indices a and b from the first sample. If all four delayInt entries match and all four delayIntPlus1 entries match, and neither a+4 nor b+4 passes L, I take two contiguous loads. Otherwise I fill the lanes with the same masked per-sample reads as the scalar code. The interpolation and store are then vectorised either way. I rely on the run limit from the table's end, so four table entries never straddle it. The scalar loop keeps handling the remainder of each run.

I'm keeping the fallback rather than a general gather, because gathers aren't portable through Float4. Insisting on contiguity also keeps ring wrap correct. I need to confirm that L is the ring length that the mask bounds. A test should compare the output against a per-sample reference across a delay table that includes integer steps inside a group of four, taps near the ring's wrap, and runs whose lengths aren't multiples of four. The results should match bit for bit, or within float tolerance if the compiler fuses the multiply-add differently.